Every run_async call pays a fixed overhead before it queues its job. When thousands of small jobs are launched, that cost adds up. The per-call cost of converting the bindings sets argument should drop, and wrong items, including None, must still be rejected with the same errors.

Today the type_caster for kelzort::BindingsSets builds a make_caster<Wrapper> for each conversion, which means once per run_async call. Constructing that caster looks up the registered pybind11 type by its typeid every time. Then cast_op<Wrapper &> checks the loaded pointer and throws reference_cast_error when it is null, which is how None ends up raising after a load with conversions. I want to build a type_caster_generic directly from type info fetched through bound_type<Wrapper>(). That helper probably resolves the lookup once and caches it, which make_caster cannot do. I also need to keep the null check and reference_cast_error myself, so None still fails the way the list conversion does.

A cached lookup has to happen after Wrapper is registered. That is probably fine if bound_type resolves lazily on first use, but it still needs a look. The rest of the per-job path is being trimmed alongside: delivery blocks come from one process-wide recycler, the callback-thread start skips its lock once the thread is up, and complete() notifies while holding the mutex. Tests should pin down that a sequence of wrappers still converts and keeps each item alive, that None raises the same error, and that a non-wrapper item still makes the load fail.